The bench tool's import command always exits 0, even when some files in the folder were never stored, whether because the disk failed or because the store refused them. Scripts and outside checks that rely on the exit code therefore believe an incomplete import succeeded. The import should report failure, using the same "1" code that export and the damage check already use, whenever any file was left out. The usage notes and exit-code description should say so too.

Right now runImport opens the library, calls insertOrUpdateDirs on the absolute folder path, closes the database, prints the files/bytes/seconds/MB/s line and returns 0 no matter what happened. The count it gets back tells me how many files went in, but not whether any were skipped. So a failed write or a refused file is invisible to the caller. I could compare that count against a count of files walked in the folder, but that would duplicate the store's own filtering and guess at why a file is missing. The store already records what happened with the last write. I read that outcome with book.lastWrite() right after the insert and before closeDB, since closing may reset or discard it. I probably also need to confirm that lastWrite covers the whole insertOrUpdateDirs run and not only the final file. Then I return 0 only when its complete() is true, and 1 otherwise.

The printed line stays the same, so anything parsing it keeps working. The header comment needs updating in two places. The import entry should say that "files" means files stored and that the command exits 1 when a file was not stored. The exit-code summary should list "files not imported" next to damage found and items not exported. A test should import a folder where one file cannot be stored and check for exit 1 with a partial count, and check that a clean folder still gives 0.